The benchmark case builders make their continuation pages by hand. They re-derive how many copies each list form and schedule needs, then fill those copies with placeholder beneficiary names. That duplicates the calculation's own page counting, and nothing keeps the two in step. When a counter changes, the benchmarks quietly measure a case no user could have. The general information is also too sparse to be realistic. The stress and scaled cases should hold exactly what calculating a real user's case produces, so that benchmark numbers reflect real work.

Today `BuildScaledCase` fills the kin, accounting and time grids and sets a few general-information answers: indexes 0, 1 and 3. It then computes page counts itself. `pagesFor` encodes each list form's first-page and per-copy capacity, and `form14_0a` and `schedulePages` encode two more. `fillCopies` writes `PgCt` for pages 18, 19, 3, 4, 6, 10, 14 and 17, capped at `LastCopy`. It then stamps "Beneficiary Number" text into every answer from index 4 onward. This is a hand copy of the calculation's counters, including the spare-copy rule, which shows up as the `- 1` on some pages. The text it writes is not what the calculation would write in those slots.

I could refresh the formulas to match the counters again, but that only resets the drift. The simpler and more honest route is to fill the inputs and call `store.Calculate()`, which creates and fills the continuation copies as it does for a user. Once that happens, `pagesFor`, `fillCopies` and the `<algorithm>` include have no purpose and go. Because the calculation now reads the general information page, I fill it like a plausible estate: decedent, case number, a name at 2, county, the estate caption at 4, the attorney block at 14 through 18, the fiduciary block at 19 through 22, and another person at 24. The calculation then has realistic values to carry onto the forms, not blanks. The header comment for `BuildStressCase` should say the case is calculated once and therefore holds its continuation copies.

Relying on the real calculation puts weight on parts of it the builder used to sidestep. `countPages` creates copies from `PgCt + 1` up. If a counter says the page has no copy, that loop could reach copy 0 and wipe the form itself, so it should never start below 1. The calculation also reads the kin, accounting and time grids while messages can make a nested call save an open window back into them. The totals loops should therefore read copies of those grids, and the person writers should go through a single kin snapshot held by the context. That way the marked rows and the particulars cannot come from different versions of the list. These are calculation changes, but a builder that runs the calculation makes them matter.

One edge case needs a look. The store refuses a hundredth copy and ends the run, and the old code silently capped at `LastCopy`. I should check that the stress sizes stay within what the store allows. If they don't, a refused copy would end the run partway, and the builder would hand back a case with only some of its continuation copies filled. The scaled builder is meant to show linear cost, so every size it is used at should also stay under that limit.

For tests, the strongest property is that a second run on a built or fully loaded case changes nothing. A builder test should confirm the built case's page counters match what the calculation sets. Calculation tests should pin down four things. Counters at zero leave the user's pages alone. A counter past the store runs only the copies it holds. Open worksheets are saved first, including a nested save that shortens the kin list during the totals. A refused copy ends one run without blocking the next.